Computing rod results for many elements at once spends too much time and memory on the text columns. Every element gets its own separately allocated string for each of the eight text outputs. Large batches, such as a million rods sent to Python, should build their text results much more cheaply. The numeric outputs and results must stay the same.

Right now RunSplit works out how many parts to use from the element count, the core count and kLeastElementsPerThread. It then hands each worker only a begin and end range. Because of that, ComputeRods has to presize one std::vector<std::string> per text column and move a string into slot e, so every element costs a heap string per column. If each worker knew its part index, it could append to a per-part packed text column that reserves its space up front. No sharing and no locks would be needed, since parts never overlap.

So I move the part calculation out into PartsFor, which lets callers size per-part storage to exactly what RunSplit will use. I also pass the part index as the first argument to body. Both must use the same formula, or text_parts would be indexed out of range. Every RunSplit caller needs the new signature. ComputeAmplifiers can just ignore the index, and other callers probably need a look. The Python side then has to join the parts back in element order. A test should check that texts come out in element order for counts around and above twice kLeastElementsPerThread, where several parts are used. It should also cover counts below it, where there is one part, and non-ASCII texts.